The benchmark tool times map tokenising, parsing, full loading, writing and WAD texture loading, but it never measures drawing. I want it also to time repeated full redraws of the plane view in XY, XZ and YZ for the loaded map, reporting the median milliseconds per view. That way slowdowns in 2D drawing show up the same way load slowdowns do.

Today main loads the map, times the phases with PrintPhase and optionally writes the map out with -o. It then reports the placeholder count when there is a loader and returns. Nothing exercises the plane-view drawing code, so a regression there goes unnoticed. I'll keep the drawing bench in its own header, included next to BenchTextures.h, rather than growing this file. main then makes one call with the loaded map and the run count, placed after the output file is closed and before the placeholder report, so the existing output order stays the same. The header comment at the top should describe the new timing step.

The views probably need the map's editing state, such as the rubber band, the new-brush ranges and the selection z range, and also g_faceMode and the texture pens from the default services. I need to check that these work headless. I also need to decide what happens when the map failed to load, since the call runs regardless of ok. A quick check should confirm that the three orientations each print a median and that the exit code is unchanged.